When a click asks the meter for a command while another exchange is still on the line, the command is made to wait in a separate holding line. Polling, window commands and downloads should all go through the meter link one at a time, in the order they were asked for. A poll or command should never run inside another exchange, and it should never pick up an answer that belongs to a different request.

Right now Session holds a MeterLink and, next to it, a WhenLineFree wrapped around that link. Clicks that arrive while another exchange holds the line get parked there. The exchanges themselves are blocking: Transact returns a bool and the caller then reads link.ReceiveBuffer. That is why a poll that fires inside another exchange has to be refused, and why RTCSetup guards with a QPointer after ReadMeterClock in case the window closed while the read waited.

With MeterLink now queuing every exchange itself and reporting each one through a per-call handler with its own answer, the second queue only duplicates that. So Session drops the WhenLineFree member and its include, and the comment on `link` explains that it serialises the tick, commands and downloads. Callers such as setMeterTimeToSystemTime call SetMeterClock directly. Any other use of whenLineFree still needs a look. Tests should pin down that a poll queued behind a clock read succeeds and decodes only its own answer.